The article exercise (exercise 1) gives no notice of what the learner does. Other parts of the app want to keep a record of each run or speak the Hungarian aloud, so this exercise should report when a run starts, every answer checked and whether it was right, and when the run is completed. It should also voice the full phrase whenever the learner asks for the solution.

Today H01d1 checks the answer in Command2_Click. It compares the trimmed Text2 against articles.value(current) and Text1 against words.value(current), then calls wrongAnswer or rightAnswer, and nothing leaves the form. The shared ExerciseForm base now has protected beginRun, noteAnswer, endRun and sayHungarian, so H01d1 only has to call them at the points its own logic reaches, the same way H01d2, H01d3 and Lex1 do. Start (Command1_Click) begins run 1 without the plus variant, sized by runLength, before drawItem. The final branch of rightAnswer, the one that shows the completion message, ends the run as completed. The solution button (Command8_Click) speaks article plus noun, trimmed, because the article may be empty.

In the checker I keep the two separate comparisons, as the existing comment requires. I only hoist the values into locals so I can report the noun box as the item and "article noun" as both the expected text and the spoken phrase. The base computes firstTry from the item, so using the noun as the item key is what keeps repeats distinct. Leaving a run early by closing the window is already handled by Form_Unload's endRun(false). A test should check that a wrong answer records right=false without speaking, that a right one emits the phrase, and that completing the exercise fires runEnded(true).